A basin at rest behind closed G 7 openings cannot be run at the moment. When the openings carry 0 m3/s, or next to nothing, the residual scales come out as zero. The run then stops at the first residual with "Error residual not set". A basin that openings only drain is scaled as if nothing flowed, because only the inflow counts.

Such basins should get sensible residual scales from the water itself. A grid without G 7 openings whose ends carry no flow should stop with a message that says how to set the case up.

A new or moved grid must also start with its steady surface not yet counted as settled.

Today `openings` adds up the absolute opening discharges into `flux_out` and `flux_in`, then sets `flux_total = flux_in`. `residual_scales` builds every `NormResidual` entry from `imp_total` and `flux_total`. When the G 7 openings carry nothing, all of these scales are zero or tiny. `equation_residual` then finds `NormResidual[e] <= 1e-10` and ends the run. A basin with outflow only is a milder version of the same problem: its real through-flow is ignored. My fix for that is to fall back to `flux_out` when `flux_in` is zero. The continuity test is skipped only when `FlagTFS == 1`, so outside that mode a drain-only basin still meets the continuity message. I am not changing that behaviour here.

For a basin at rest, no flux exists to set the scales, so the scale has to come from something physical. The speed of a long wave, sqrt(g h), over the inflow face (node line 1) gives a velocity without any user input. I can get the mean depth from that face's area, the sum of `m_ar_x[1][j][k]`, divided by its width along `xval`/`yval`. From speed U and area A the scales follow as for a flow through the section. Momentum is rho U² A, which equals rho g h A. Mass is rho U A. k and epsilon are taken as an opening of that speed would start them, and `NormResidual[7]` stays 20 times the mass scale as in the flux path.

I considered two alternatives and rejected both. Lowering the threshold in `equation_residual` would only divide by a near-zero number. A fixed absolute scale would depend on units and on the size of the case. The existing no-IO path, which uses mean k and epsilon, is also zero for water at rest, so it cannot help either.

The trigger needs to be exact and shared. I will give the 1e-10 limit a name, `SmallestResidualScale`, next to `NormResidual`, and make `equation_residual` compare against it. The fallback test and the stop test then cannot drift apart. The fallback runs after the flux-based scales whenever the momentum scale (`NormResidual[1]`) or the mass scale (`NormResidual[4]`) is at or below that limit, so partial zeros are covered too.

Edge cases: a degenerate inflow line of zero width is guarded by a small constant in the division, and so is the square root of the area in epsilon. If the inflow area itself is zero, the basin scales are still zero and the run stops as before, which seems right. In the branch without openings, when mean k or epsilon is too small, the run still ends. Before it does, I add a message that a basin without through-flow needs G 7 openings at its ends, which may carry 0 m3/s. The message is printed only when the scales are not set.

Separately, `startup` has to clear `SurfaceSettled`. The steady surface's stop test reads that flag, and a new or moved grid has not measured its surface yet. The surface state header's default settings also reset it. The header comment of this unit should mention that start-up clears the flag.

Tests should cover four things. First, a basin whose G 7 openings all carry 0 gets the sqrt(g h) scales exactly as derived from its inflow face, and it no longer stops at the first residual. Second, a drain-only case under F 36 1 uses the outflow as its scale. Third, a grid without openings and with no flow stops with the new explanatory message. Fourth, `SurfaceSettled` is false after `startup`, even if it was true before.